The day's traffic mode (--trafego) reads the station's settings from program-wide globals: the sample interval, lane count, station id and each lane's direction. It also recounts each lane's volume, hourly and per-interval counts, categories, classes and speed bars by itself, although the day reader already tallies all of these. The year mode and the report are moving to one explicit configuration value and a shared way of building the day source. The traffic mode should do the same. Its output must stay identical, and its lane tallies must match the day reader's counts.

Today `trafego` builds an empty `LeituraConfig` only so it can be refused. It then fills `DiaTrafego` from the globals `TimeAmostra`, `nr_pistas` and `idVK`, and it groups lanes into directions through `faixas[p-1].SENTIDO`. It also builds a `FonteDias` by hand: index, now, limits, book, writability, `todos`, and a `guarda` lambda that keeps each final day in the book. The year mode does the same field-by-field assembly. Both are moving to a `Configuracao` that `configuracaoDoPrograma` fills, and to `fonteDosDias(c, lim, livro, indice, agora, true)`. So this file should take the same shape rather than keep its own copy of the assembly. The only difference from the year mode is that here the moment passed is `horaDe(agora)`.

The second problem is duplicated counting. In `leDiaTrafego` the per-passage callback increments `b.volume`, `b.hora`, `b.porIntervalo`, `b.cat`, `b.classe` and `b.barraVel`. It also repeats the speed-bar bucketing formula that the day reader now routes through `barraDeVelocidade`. The `ResumoDia` that `leDia` fills already carries those per-lane tallies. Two counters can drift apart, for example if the bucketing rule changes in one place only. So I leave in the callback only what the summary lacks: the per-interval records' counts, the speed and length sums, the per-interval float sums for the record's means, and the raw speeds kept for percentiles. After the read, I copy each lane's `hora`, `intervalo` (first `n` entries), `cat`, `classe` and `barraVel` from `resumo->pista[p-1]`, and take the volume from `totalDia(*resumo, p-1)`. Setting the lane name moves into that same loop.

One edge case is whether the two ways of counting agree. The callback returns early for `pd.hora < 0`, so I should check that the reader's per-lane counters also exclude those passages. Otherwise volumes would shift. `totalDia` should equal the number of counted passages with a valid hour, which a test should pin. The lane bound also matters. The reader rejects lanes above `min(c.pistas, MAX_PISTAS)`, and the copy loop runs to `d.pistas`, which is `c.pistas`. That is fine only if `recusaDaConfiguracao` refuses lane counts above `MAX_PISTAS`, and that probably needs a look. `porIntervalo` copies `n = 24*60/T` entries, so the summary's interval array must be at least that long for every T the configuration allows.

Other edits ride along. `leDia` now takes the configuration instead of `d.T`, and `leDiaTrafego` gains a `Configuracao` parameter. The interval fields are now named `velocidade` and `comprimento`, and the CSV printer has to follow. `SaidaTrafego` becomes `Saida`. `leCalendario` now takes the date, the source, the summary and output pointers instead of the whole `DiaTrafego`. `NOME_SEMANA` no longer belongs here, so wherever it now lives must still serve this file's users. The includes change too. The file's own header comes first. `modes.h` is replaced by `config_value.h`, `day_svg.h` and `whole_file.h`, which supply `svgDoDia` and `gravaInteiro`.

I considered keeping the callback's counting and dropping the summary's. But the summary is what goes into the book and feeds the year mode and the health verdicts, so it is the authoritative count. The traffic view should show the same numbers.

Tests should check the following. Text, CSV and SVG output for a fixed day are unchanged. Each lane's volume, hourly and per-interval counts, categories, classes and speed bars equal the `ResumoDia` lane entries. Direction grouping follows `c.sentido`. A final day absent from the book is still written to it after the run.